When the table check finds a bad sum in one part, every other part still has to be set up, so that nothing is left half made. The current code gets this only by joining the results with a bitwise "and" on booleans. That looks like a typo, and tools and reviewers tend to "fix" it into a short-circuit "and", which would quietly skip setting up the later parts. It also leaves the order the parts are set up in unspecified. Every part should be set up, in a fixed order, and the code should make that plainly intended.

In NameTable::Check, the pieces lambda sets up one part: folders, folder names, names, times and exact. It probably points the part's pieces member at its data and compares the sum of the piece sums with the header's stored sum. The five calls are chained with the bitwise & on bool, so all of them run even when an early sum is wrong. The comment should say that is the point. But it reads like a slip for &&. If anyone changes it, a bad folder sum would leave names_, times_ and exact_ never set up, while recordsChecked_ is built right after as if every part were ready. On top of that, the operands of & may be evaluated in any order, so the order the parts are set up in is unspecified.

I want to store each result in a braced array first. The elements of a braced initializer list are evaluated in order, left to right, and none is skipped, so every part is set up in the order listed. Then std::all_of over the array gives sumsSound. A short comment says why every part is set up, so no one shortens the chain later. I also need <iterator> for std::begin and std::end. Writing five separate named bools would work too, but the array keeps the call list in one place and the final reduction tidy. sumsSound means the same as before: true only if all five sums match.

A test should damage the stored sum of an early part, such as the folder pieces. It should then check that Check reports the table unsound, and that the later parts (names, times, exact) are still set up, as far as the class lets a test see that. A second case with sound sums should show that Check still passes.